The join command still uses the old French-derived job names: TzelFichier from core/UzelFichier.h, and the settings field. The core has moved to plain English names, so this command no longer matches the rest of the code and will not build. It should use the renamed job type and field and behave exactly as before.

Join opens a set of the requested kind through OpenSetOfKind into a unique_ptr of the job base class. It optionally applies --folder, takes the destination name from --name or else from the job's stored file name, checks the join, and runs it. The base class and its header are being renamed across the project to Job in core/Job.h. The job's user choices become choices instead of settings. That field now holds fileName and folder in the other commands and the fuzzing harness. This file still names TzelFichier, includes UzelFichier.h and reads settings.fileName, so it has to follow.

Nothing else in the command changes. I keep ReadBufferSize, ReadName, UseFolder, CheckJoin, RunJob and the exit codes as they are. The default name must still be the opened set's own file name when --name is absent. A join test with and without --name should show the same output name as before.